An IPv6 host, especially one with an embedded IPv4 tail like ::ffff:10.0.0.1, can accept a cookie whose domain attribute names a dotted suffix such as .0.0.1. That cookie then matches unrelated hosts like 20.0.0.1. Address hosts should only accept cookies for exactly themselves.

In TNetCookieManager::Accepts, an address host is already pinned to an exact match, but only when TNetStack::IsDottedQuad(host, true) recognises it, which is plain IPv4. An IPv6 literal falls through to the name-based rules. For ::ffff:10.0.0.1 the host does not start with '.', and a domain of .0.0.1 does. So the result comes from comparing the domain with DomainPart(host), which probably yields the dotted tail and lets the cookie in. The cause is that the dots in an IPv4-mapped tail look like domain labels when they are not.

I'll widen the existing address branch with TNetStack::IsIPv6Address(host) instead of adding IPv6 special cases to the domain-suffix logic. An address has no parent domains, so exact equality is the whole rule. I still need to confirm that the predicate accepts bare literals like ::1 and mapped forms, and check how bracketed hosts with ports, like [::1]:8080, reach the matching side. Tests should pin two things: a plain ::1 cookie is accepted and then matches [::1]:8080, and a .0.0.1 domain on ::ffff:10.0.0.1 is rejected and does not match 20.0.0.1.